The model-building helpers in the test fixtures put together variable and constraint names by chaining string literals with std::to_string. Auxiliary names such as "@@q<i>_a_<counter>" are the worst case. This makes the naming scheme hard to read at a glance and easy to get wrong when a name has several parts. Other test and fixture code is moving to one consistent formatting style. These helpers should follow it, so names read as a single template. Every generated name must stay exactly as it is today, because existing expectations depend on those names.

Right now, linearModel and quadAuxModel build names by concatenation. Plain variables are "x" + std::to_string(i), constraints are "c" or "q" + std::to_string(i), and quadAuxModel's auxiliary variable is a four-piece chain: "@@q", then i, then "_a_", then store.auxVarCounter(). It works, but the shape of the name is hidden in the plus signs. The auxiliary one especially takes a moment to parse, and it has to match the convention the reformulations use for aux names.

I'm going to replace each of these with a fmt::format call using a template: "x{}", "c{}", "q{}" and "@@q{}_a_{}". That means including <fmt/format.h> here. The sibling test code adopting fmt in the same sweep probably already makes it available to the test targets, but I should confirm the build links fmt for this fixture. I'm not considering std::format, because the code around these helpers is standardising on fmt, and mixing the two would defeat the point. I'm also not considering a small naming helper for these few call sites, since that adds indirection without making anything clearer.

The main thing to get right is that the output is byte-identical. For an int, fmt's "{}" gives the same decimal text as std::to_string, negatives included, though i is never negative here. For auxVarCounter, fmt prints integers the same way std::to_string does. The order of evaluation also matters: the aux name reads store.auxVarCounter() before store.nextAuxVar() is called, and that stays true because the format call finishes before addVar returns. I'll keep the literal "@@q" prefix and the "_a_" separator exactly as they are. The other arguments to addVar and addCons (classes, bounds, initial values) don't change. The "x" + std::to_string(i) construction appears in both linearModel and quadAuxModel, and I'll pick up both in the same pass for consistency.

No new behaviour needs a test. The existing tests that use these models and compare names, column order or report output already pin the naming down. If any of them shifted, that would mean a formatting mismatch. What matters is that they all still pass unchanged, particularly anything that checks the "@@q…_a_…" auxiliary names.